The program benchmark measures start-up, latency, idle processor use, a band level send and an accelerated hour of memory. It says nothing about what recording costs or what the graph window costs. I want three more parts that can be chosen with --only: record, graph and record-hour. Record should compare processor use with and without a recording. Graph should measure processor use and latency with the graph window open on a full span. Record-hour should record an accelerated hour with the graph open. Each part's size needs to be adjustable from the command line, and --quick should shrink all three.

Today the parser offers --runs, --samples, --cpu-seconds and --hour-cycles. It runs each through the positive helper so it falls back to the default already in Options. The --quick switch first lowers cpuSeconds to 8, hourCycles to 1200 and sends to 3, along with the runs and samples the help describes. The help text for --only lists startup, latency, cpu, command and hour, plus the single cpu-* processor windows. It has no way to name recording or graph measurements. Options now carries recordRounds, graphFillSeconds, graphLatencySeconds, recordHourFrames and recordHourRate, and main dispatches on "record", "graph" and "record-hour". So the parser is the piece that still needs to expose these to users.

I follow the existing pattern rather than build a separate option group. There are three new value options. --record-rounds sets the number of pairs of windows without and with a recording, default 3. --graph-fill sets the seconds of live data before the graph's window, default 125 so the 2 min span is full. --record-hour-frames sets the frames of the recorded hour, default 36000. Each reads through positive, so zero or junk keeps the default. The help strings state the same defaults as the struct.

graphLatencySeconds and recordHourRate get no flags of their own. I'd rather not widen the interface until someone needs them. --quick still shortens the graph latency run, though: it sets recordRounds 1, graphFillSeconds 20, graphLatencySeconds 10 and recordHourFrames 3600. The quick-mode help text must list those figures too, so it stays honest.

Ordering matters. The quick block runs before the positive calls, so an explicit flag still overrides --quick, as "other options still apply" promises. graphFillSeconds is a double read through positive, as cpuSeconds already is. I should check that positive returns a type that keeps fractional seconds. The --only help must name the three new parts exactly as main checks them: record, graph, record-hour. A test should check a few things. --quick alone gives the four quick values. --quick --record-rounds 5 yields 5. A non-positive --graph-fill keeps the default. --only record-hour selects only that part and not "record".